This test builds a Scene and drives SceneLoader from in-memory bytes by hand. Other scene tests probably repeat the same setup. Memory loading should go through one shared test helper, so every test loads scenes the same way and a loader change is made in one place.

Right now `load` creates a `Scene` with `std::make_unique`, builds a `SceneLoader`, and calls `Load` with `SceneLoader::kFromMemory`, passing the byte data, the size cast to `uint32_t`, and the scene pointer. It asserts the return is 0. The project probably has a shared loader helper for tests in `tests/scene/zen_samples.h`: `testing::loadScene`, which takes the bytes and reports the status through an out pointer. I want this test to use that helper and not duplicate it, so I'm swapping the two scene includes for that header. I still need to check that it brings in `Scene`, because `load` still returns `std::unique_ptr<Scene>`.

I start `result` at 1, not 0, so that if the helper ever fails to write the out value, `EXPECT_EQ(result, 0u)` still fails. Otherwise it would pass without checking anything. The function still returns the scene either way. The existing tests on generated bytes then show whether the helper matches the old in-memory path.